On high-DPI screens the help pages and the About window look wrong. Their pictures are drawn unscaled, one picture pixel per logical pixel, so at ratio 2 they come out pixel-doubled and blurry. At fractional ratios such as 1.25 or 1.5 they get stretched by an odd factor. The tab-spot cursors have a similar problem: they only handle ratios 1 and 2.

Each picture should look sharp at any device pixel ratio and cover the same logical area at every ratio. It should be re-rendered when the window moves to a screen with a different ratio.

The help pages also need their text area shown.

Today HelpPage keeps a QPixmap, loaded once from ArtworkPath, which is always the 1x drawing. paintEvent draws it at the origin, so on a ratio-2 screen Qt enlarges it. The cursor comment still describes the old rule: a single 64×64 drawing used at ratio 2. AboutWindow has the same single-pixmap setup.

The artwork now comes with 2x drawings for every picture, plus 1.25x, 1.5x and 1.75x for the cursors. Artwork.h gains an ArtworkPicture type. It remembers the ratio it last built for and rebuilds through ArtworkPixmap when the ratio changes. ArtworkPixmap uses the drawing made for that ratio if there is one. Otherwise it takes the smallest larger drawing, or the largest of all, and smoothly scales it to the ratio.

I could call ArtworkPixmap once in the constructor. But the window's devicePixelRatio is not settled that early, and it changes when the window is dragged to another screen. So I hold an ArtworkPicture and call ForRatio(devicePixelRatio()) on each paint. The cache keeps that cheap. The help page and AboutWindow both switch over. The header drops its QPixmap include in favour of Artwork.h. The cursor comment becomes ratio-neutral: 32 logical pixels, with the picture drawn for the screen's ratio.

Alongside this, Form_Load creates a HelpTextArea for the page, parented to the window, before positioning it.

Tests should check several things:
- ForRatio at 1 and 2 returns pixmaps whose device-independent size matches the 1x drawing.
- A fractional ratio like 1.5 yields a pixmap of the right pixel size, built from a larger drawing rather than an enlarged smaller one.
- Asking for a different ratio rebuilds the pixmap, while repeating the same ratio reuses it.